Cameras keep many grouped settings, such as audio, ports, date, imaging, OSD and frame rate, but the device client can only read capabilities and a handful of fixed values. Tools need a way to read and write any of these settings groups per channel through the same HTTP action interface. The simulator should serve them as well, so the new calls can be tested.

The HTTP client implements the abstract camera interface by mapping each method to an action id. It goes through `call`, which builds a request from the action table and sends it over the digest transport. It already has `capabilities`, but nothing can fetch or change a named settings group. Rather than adding one method per group, I am adding a single pair of calls. They are keyed by a group enum and a channel, and they use one get action and one set action whose JSON body is `{"group", "channel", "values"}`. A small static helper builds the shared group/channel part. It takes the group name from a string table indexed by the enum value, so the table's order must match the enum exactly. The getter returns only the reply's "values" object. It still sets `out` when the call fails, which probably leaves an empty object.

Besides this file, the interface and its stub implementation need the two new overrides, and the action table needs the two new rows. The simulator needs per-device settings stored under "group/channel". A set should merge the given keys into the stored object and not replace it. The simulator's request recorder should also strip "password" from nested objects. A test should check that a get returns the seeded audio, ports and frameRate values, and that a set followed by a get shows the merged result.